Domain code such as the perceptual map, quiz settings, positioning report and transport file depends on number-formatting and text-file helpers that sit under the shell layer. Non-UI modules should not reach into the shell. These shared helpers should live in a neutral core layer that any module can depend on.

The perceptual map's character plot uses shell::roundHalfEven to place each label. The line index comes from 27 - 25 * y / B and the column from 52 + 50 * x / B, and both are then clamped into the grid. The helper does nothing shell-specific. The problem is the include path and namespace: positioning code reaching into shell reverses the layering. I'm moving NumberText (and TextFile, ValueReader, Cp1252, parse and ReadResult, which other modules use) under core and updating callers to the core namespace. I'm not adding forwarding aliases in shell, because those would keep the wrong dependency alive.

Behaviour must not change. Rounding half-to-even at exact .5 positions must stay as it is, so labels land in the same cells. Existing map output tests should pass unchanged, and a case with a coordinate that yields an exact half would pin the rounding. The build system probably also needs a look so the core library is linked without shell.